Run settings such as the debug level, generation mode, switch mask and option word are loose process-wide globals, and the chart's working state (agenda, pass number, lexical readings) is scattered the same way. This makes it hard to see what belongs together and to reset it between runs. Gather them into grouped, clearly owned settings, and keep the tests in step with that.

Today the settings header declares a long run of externs: dictionary_name, run_mode, generation_mode, debug_level, direction, option_word, switch_mask, sentence_counter and more. Its comment says morvel is single-threaded and keeps them process-wide. The parse driver writes debug_level back and forth between units and tens. The top-level context setters flip generation_mode, word_dictyp and start_symbol. Chart code reads agenda and agenda_count directly. I am moving the settings into a RunSettings struct with default member values, reached through run_settings(). Chart fields are reached through chart_state(). An accessor, rather than a single global struct object, probably gives one controlled point of creation. Every reader and writer then names the owner explicitly.

This test file only touches generation_mode and debug_level. The fixture TearDown resets generation_mode to 0. FailuresShowTheBoxFromDebugLevelFour saves debug_level, loops over 3, 4, 7 and 8, and restores it. BooleansNegationAndEmbeddedIf forces analysis mode. Each of these becomes a run_settings() member access. The behaviour the tests pin down does not change: the \xBA box still appears only from level four, and settings must still be restored so later tests see clean state. I still need to check other test files and every remaining user of the old names before the externs go away, or the build will catch the rest.